There is no check today of what happens when a checkpoint is interrupted partway through writing committed pages back into the database file. Durable commits wait in memory and in the redo log until a checkpoint copies them in place. If that copy stops after some of its writes, because a write fails or the process is killed, no committed data may be lost. The writer must still read its commits and be able to finish a later checkpoint. A read-only reader in another process must see the commits through the log. The next opener must replay the log without needing a repair.

As I understand the current behaviour, CommitDurable puts a commit in the redo log and keeps the pages in memory, and the database file itself stays byte-for-byte unchanged until Checkpoint writes the pages in place. The existing tests cover a failure at each step of a commit, and a kill between in-place writes in multi-user mode. Nothing pins down a checkpoint cut off between its in-place writes. That case is the dangerous one, because the file then holds a mix of old and new pages, and only the log can restore it. I want a test that forces this state at every write position and checks each way out of it. If the implementation currently drops the log or its in-memory state too early, this test is what exposes it.

I plan to run the writer in a child process so a real SIGKILL is possible. It opens the file, makes two durable commits to two pages, and asserts the file on disk still equals the original, so nothing was written in place yet. It then signals the parent over the channel. The parent opens a read-only reader and expects "one" and "two" through the log. Only after that does it tell the child to go on. Next the child installs a ZIDSetFileFaultHook that counts only Write operations on the database path. Log writes must not be counted, or n would point at the wrong step. On the n-th counted write the hook either raises SIGKILL or returns EIO.

In the failure case, Checkpoint has to throw. A distinct exit code covers the case where fewer than n in-place writes occurred. I loop n from 1 to 3 and assume a two-page checkpoint makes at least that many in-place writes; if it makes fewer, exit code 5 will show it. After the throw the child clears the hook, checks that both texts are still readable, and runs a second checkpoint. That checkpoint must actually change the file. The child returns a separate code if the file is still the original. For the kill case, Wait returns -1.

In both cases the parent then opens the file normally with the repair flag, expects it to come back false, and reads both values. That open is where the log gets replayed after a kill. Each iteration restores the original database bytes with WriteAll. A stale log from a previous iteration would confuse the run, so I still need to check that the final open and close leave the log empty.